The tic-clock tests only pass when every test runs in a process of its own. Once the timer is started there is no way to put it back: the interval timer keeps firing, the SIGALRM handler stays installed, and counts, stamps and function pointers keep their values. Tests need to return the clock to how a fresh process has it, so they can all run in one process and the start-up test still sees the choice of variant being made.

Today `SelectTimer` calls `sem_init` on `TicSemaphore` and arms an interval timer with a SIGALRM handler. Nothing undoes that, and it also sets statics such as `TicCount`, `TicStampMS`, `TimeFrozen`, `FrozenTic`, `BaseTimeMS`, `TicStartMS`, `Wakeups` and `Signaled`. So the fixture can only start the clock when `I_GetTime` is still null. I will add a reset under the test hooks that stops `ITIMER_REAL`, nulls the three function pointers, zeroes every count and stamp, and turns off the scripted clock. The fixture will call it in SetUp, and in TearDown after `I_ShutdownTimer`.

Two edge cases matter. First, an alarm may already be pending when I stop the timer. If I restore the default disposition directly, that alarm would end the process, so I set SIGALRM to ignore first and then to default. Second, `sem_destroy` on a semaphore that was never initialised is undefined, which happens when `SelectTimer` has never run. A flag set right after `sem_init` guards it. Some test expectations probably assumed a zero base or exact equality between reads, and still need a look: `MillisecondClocks` should bracket `I_MSTime` between two `I_FPSTime` reads, and the polled tests should account for how thawing moves their `Base`.